When a sound-making process fails, the error message includes its full argument list. For melodies, that list runs to pages, so the failure message becomes unreadable and buries the actual stderr output. The message should keep only enough of the command to identify it, followed by the error text.

Right now `SoundMaker::watch` reacts to a non-normal exit or a nonzero code by calling `fail` with the program name, every argument joined by spaces, and the trimmed stderr. Melody effects build long sox effect chains, one per score part. Those chains make the joined arguments huge, and the reason for the failure ends up at the very end of a wall of text. The start of the command is enough to tell which job it was. I'll cut the joined argument string to its first 160 characters and append " ..." when it is longer. Strings of 160 characters or fewer stay unchanged. A small helper in an anonymous namespace keeps this local to the file.

Shortening at the source, in the sound plans, isn't an option, because the arguments are what sox actually needs. Only the message gets cut; `process->program()` and stderr are kept in full. The same work also adds a -6 dB headroom gain ahead of the effects, which makes the arguments slightly longer still. A test should pin down that a 160-character string passes through untouched, that a longer one becomes its first 160 characters plus " ...", and that stderr still appears after "failed:".